Today the file tree's row owner describes which root a row belongs to as two loose strings, a scope name and a project id. Every caller has to glue them back together. A retry row also guesses, when its text names no single root, and then falls back to the personal one. Reload takes exactly one root.

Rows should report their root as one typed value, and reload should accept a set of roots. That way a retry reloads exactly the root it came from, and callers stop spelling scopes as text. The test fake for the row owner has to follow the interface.

FileRowOwner currently exposes getScopeForItem and getProjectIdForItem as std::string pairs. FileTreeItem stores retryScope and retryProjectId and rebuilds a root with ScopeKey::rootsNamed in itemClicked. If that lookup yields anything other than exactly one root, it silently reloads the personal scope. That fallback is the real problem: the row already knew its root when it was marked, and the string round trip loses it. The interface is also settling on a single scopeOf returning a ScopeKey, and reload is widening to take a ScopeSet. FakeRowOwner in the tests implements that interface, so it has to move with it or it stops compiling.

In the fake I collapse the separate scopes and projects maps into one map from row to ScopeKey. scopeOf falls back to ScopeKey::personal() when a row is unmapped, which matches the documented rule that a null or unknown row lies under the personal root. The reloads log becomes a vector of ScopeSet recorded as passed, instead of a string from stateKey(). Tests can then compare whole sets rather than keys.

Existing tests that filled projects or compared reload strings probably need rewriting to build ScopeKeys and ScopeSets; I still need to check each one. The tests should pin down three things. Clicking a retry row reloads exactly ScopeSet::of its marked root. Commands carry the row's full ScopeKey. Drag descriptions group rows by that same key.